The C++ sources are not formatted consistently. Some lines in the sample order report, the benchmark and the PDF tests run past the agreed line width, while declarations in the band and paginator code are wrapped well short of it. Reformat the code uniformly to one width so that running the formatter leaves the tree unchanged and reviews stop showing layout churn. Behaviour must not change.

Two statements in the SampleOrderReport constructor do not match the formatter's layout at the line width the rest of the code is being brought to. One is the page header's addBound call that builds "NUMBER: " plus order_.number in a lambda. The other is the footer's addPageNumber call with its "Page {page} of {pages}" pattern and Align::Right. Other files show the opposite case: Band::addBound, addPageNumber, addImage and Paginator::alignedX are wrapped short of the width. So the cause is probably a change to the project's formatting width, not a problem in any one file. I want the formatter's own output, not hand-wrapping, so that a later formatting run changes nothing.

For addBound I accept the formatter's usual layout for a lambda that is not the last argument: it breaks right after the opening parenthesis and indents the whole argument list, as it also does in the benchmark's buildForm. The footer call wraps Align::Right under the first argument. Nothing here changes behaviour, so no new test is needed. The existing PDF test that looks for "NUMBER: 1001" and "Page 1 of 2" should still pass, and a formatting check should report no differences.